The frame scaler's result is a plain yes/no, and that is not enough. When the clipped source rectangle is empty, `Scale` returns false, the same answer it gives when the frame was left alone because of an unusable stream, an oversized destination or a failed allocation. An empty source means there is simply nothing to scale. The frame pass should go on as it does after a scale and not treat the case as a refusal. Callers need to be able to tell the empty-source case from a real "left unchanged" outcome. The scaler's tests and documentation should spell out all three outcomes.

Today `FrameScaler::Scale` returns a bool. It returns true when the visible destination holds the scaled source, which includes the case where the destination misses the frame entirely and nothing is written. It returns false when the frame is null or not a usable stream, when the source rectangle does not intersect the frame, when a destination side is not usable, when a field source has no whole row pair, or when the work buffer or a map cannot be allocated. The header says that on false the caller must not report a change. That is right for refusals and allocation failures. An empty intersection of srcRect with the frame is different: nothing is wrong, there is just no source to scale. With a bool I cannot signal "nothing to scale, carry on" without also claiming that the scaled picture is in place.

I could return true for the empty source, but that would blur what "true" means, since the scaled source is not in the destination. Adding a second out-parameter is clumsy. A small enum, `Result` with kScaled, kEmptySource and kLeftUnchanged, keeps the call sites readable and forces every caller to decide. The early-return mapping is straightforward. A failed IntersectRect on the source gives kEmptySource. A missed destination stays kScaled. Every other early exit becomes kLeftUnchanged. The header comment gets rewritten to describe each value.

Callers have to move with it. In the fuzzer, the invariant "frame untouched unless scaled" now compares against kScaled, and the two scalers' results are compared as enums. The frame pass that calls Scale probably needs to map kEmptySource to the same path as a scale, and I still need to look at that code. The unchanged-frame result test's comment and its identity check likewise have to accept the case where the source clips to nothing and no band falls on the frame.

The scaler test should pin down every outcome. A normal scale and an off-frame destination give kScaled. A zero-height source such as {0, 24, 64, 24} gives kEmptySource, and so does a source lying wholly right of a 64-wide frame, such as {70, 6, 90, 42}. An unusable pixel format and a null frame give kLeftUnchanged, and so does a forced allocation failure through the alloc hook. A small lambda wrapping the fixed frame size keeps those expectations short.